The block-kind finder dialog is sized once, when it opens. If the user then chooses a kind with a long block name, the result label is too narrow: the name is cut off or the controls get pushed out of place. Every block name should show in full, with every control whole and no scroll bars, whichever kind is chosen.

The TC_FORM_VB_ermitteln constructor builds the radio buttons, the result label C_LB_Vetlonblock and the OK/Abbrechen row. It then checks the starting radio, which is 12 unless a valid `gewaehlt` is passed, so the label's width follows from that one name. Because the dialog's size is fixed where it fits, changing the selection later cannot grow it, and a longer name like block 6 or 5 no longer fits. Recomputing the size on every click would make the dialog jump about. Instead I measure the label up front: for each entry in m_blocknamen I set it as the label's text, read sizeHint().width(), keep the maximum with std::max, and make that the minimum width. This happens before the start radio is checked, so the real text is set afterwards.

The minimum width may widen the dialog, and on a low screen the content probably scrolls inside a scroll area. That needs a look, so "Abbrechen" still lies within the viewport's width. The test opens the finder from the entry dialog and clicks kinds 6, 5, 12, 9 and 10. For each it checks that the label text matches the combo item, that fenstermaengel reports nothing, and that the button fits inside the "rollbereich" viewport.